Text in the GL display handler is drawn as spans of lines. Today each line list goes to GL the moment it is drawn, because only textured triangles are gathered into a batch. A screen of wrapped rich text therefore turns into a long run of tiny draw calls and is slow next to sprites. Plain line lists that share a blend mode and vertex kind should be gathered and sent together, the way triangles already are. What reaches the frame, and in what order, must stay the same.

At present `Draw` sends anything with `pointsOrLines` straight to `Send` after a `Flush`. Only triangles go through `Gather` into `mBatch` and `mBatchIndices`, keyed by `mBatchState` (texture, blend, kind). Text spans are drawn as `GL_LINES`, so every span costs its own GL call and also breaks any triangle batch in progress. To batch lines I need to know what the gathered vertices form, so I am adding a `primitive` field to `TDrawState`. Its defaulted equality then keeps lines and triangles from ever sharing a batch. Only plain line lists without indices qualify. Indexed lines, strips, loops and points still flush and go out at once, because merging those would need index rewriting or would join separate strips.

A line list needs no indices. Appending the vertices and drawing the whole buffer as `GL_LINES` is enough, so `Flush` branches on `mBatchState.primitive` and sends with a null index pointer. There is one catch. If a set has an odd vertex count, its last vertex would pair with the next set's first vertex and draw a stray line. So I append only `n & ~1u` vertices, which matches what GL does with a lone trailing vertex anyway. The existing limit of 65536 vertices per batch, there because of 16-bit numbering, still applies. It is stricter than lines need, but it is harmless.

The header comment and the file's top comment need to describe line batching. The sprite benchmark is gaining a rich-text screen that should show the gain. A test should check several things. Consecutive line lists with the same blend and kind become one `GL_LINES` call. A change of blend, or a switch to triangles, flushes the batch. An odd-count set contributes no line that joins it to the next set. Indexed lines are still sent immediately.